Joining an HLS live stream always starts at the beginning of the newest segment. How long that segment has been out is ignored, so playback can sit nearly a whole segment further behind live than it needs to. When the playlist dates its segments, I want the join to land that far into the newest segment instead, less a small margin. Pictures should start showing at that point and sound should begin there too. The picture must still decode cleanly from the keyframe before the point, and a stream with odd timestamps must never stall.

Right now `queueVideo` hands every picture packet straight to the decoder queue and records its arrival. `onSound` passes every sound packet on. Nothing can start partway into what the source delivers at once. The HLS side is getting a join offset, worked out from `#EXT-X-PROGRAM-DATE-TIME` and the segment's age. The reader needs a way to honour that offset for both pictures and sound.

I want this logic in a small class of its own, with no threads and no FFmpeg demuxer. It is fed a packet, its time in seconds and whether it is a keyframe. In return it gives back whatever may go on to the decoder. The point is the first picture's time plus the offset, so for offset 1.0 and a first picture at 5.0 the point is 6.0. Until a picture reaches the point, the class holds pictures back from the most recent keyframe and drops whatever came before that keyframe. When a picture at or past the point arrives, it releases the keyframe and everything after it in one go, then steps aside. I am not simply dropping everything before the point, because the decoder needs the preceding keyframe. Skipping in the decoder instead would feed it everything from the segment start for no gain.

Pictures that are decoded but come before the point must still not be shown. So each queued packet carries a `showFrom` time, which is the point, and the decoder keeps its own `showFrom_`. Arrival timing should also only count pictures at or past the point. The earlier ones arrive in a burst and say nothing about where the clock should run. Sound is dropped until a picture has fixed the point, and after that anything stamped before it is dropped. A NaN stamp is dropped while the join is active. Once the join is done, all sound passes. For sound-only streams none of this applies.

There are a few edge cases. A zero offset means the class is inactive from the start and everything passes. A broken stream whose stamps never reach the point must not be held forever, so the pending list has a bound, `kMaxPending`. Once that is passed, all held pictures go on and the class turns inactive. There is also a cut-short picture the reader later sends whole as a redo. If that picture is still held back, the whole version has to replace it in place. If nothing is held, `replaceLast` returns false and the reader sends the redo as it does today. That is why sending moves into a separate `sendVideo`.

The tests need to pin down the following. Pictures come 25 a second from 10.0 with a keyframe every 25, joined at 1.5. The point comes out at 11.5. Nothing goes through for the first 38 pictures. The 39th, at 11.52, releases 14 packets running from 11.0 to 11.52, and every later picture then goes through alone. After that the join is inactive and sound at 11.0 is kept. Sound before any picture, before the point, or with a NaN stamp is refused. The zero-offset case and the `kMaxPending` bound both let every picture through. Finally, the replacement test checks that the held picture's size becomes the whole packet's, and that a late redo is refused.

On the HLS side, tests for date parsing and the join offset go alongside. Parsing must accept the forms ffmpeg writes and reject a date with no zone or one before the epoch. Segments after a dated one count forward by length, but not across a discontinuity. The join offset must fall back to zero for an undated segment, when the clocks disagree, or when the segment is too old.